Old-style POLYLINE entities with a thickness currently plot as flat outlines, as if they had none. A polyline in a tilted plane with thickness 5 should show its top, offset along the plane's normal, joined to the base by a line at each vertex, like other thick entities. The ink extent on the sheet should grow to include that top. Drawings that use thickness should look as their authors intended.

When `Loader::makeEntity` builds an old-style polyline, it reads flags (70), the default widths (40, 41), the elevation point (10) and the normal (210). It never looks at group 39, so any thickness in the file is lost before rendering. I will read 39 into a `thickness` local and store it on `pline->thickness`. A non-finite value falls back to 0, so a bad file cannot push NaN or infinity into the geometry or the bounds. The drawing side must then extrude the outline along `normal` and draw a connector at each vertex. That code probably belongs with how other thick entities are drawn, and it still needs a look. I don't want a second extrusion path for polylines.

The existing tilted-polyline test is the right place to pin this down. In that plane, a thickness of 5 along the normal puts the top 3 units lower on the sheet. So the test should find ink at both the base (154) and the top (151) near the arc's low point, and on both the base and the top of the closing segment. It should also find ink along the vertical join at (140, 170), and none in the band just above 186 across the shape, which is where the arc would land if elevation were ignored. The ink box's y0 moves from 154 to 151, and the other three edges stay where they are.